The crash-test helper that simulates a build dying partway through a rotation writes its new files before the journals exist. A real build writes them only after the journals stand. The helper should follow the real order so that recovery is tested on states a build can actually leave behind.

Today the helper builds a TRotation over the two targets, bif and key, and the temporaries for both are already on disk. It then calls Begin, which puts the journals in place, and then Commit with a DyingMover that fails after the step count given on the command line. So there is a window where a temporary stands with no journal beside it. Recovery is getting stricter: in the Writing and Undone phases too, it will refuse a temporary beside a target that has no journal. Probably the crash points around Begin would then test a state no build produces, and fail for the wrong reason.

I keep the fix inside the helper rather than changing TRotation, which other tests probably rely on. For each of the two temporaries, I read its bytes with File::OpenRead and ReadExact, sized from Size(), then remove it. After Begin, I write the bytes back with WriteWholeFile, passing true, which probably means the data is flushed to disk. The helper needs <vector> for this. The tests should run the helper to death at every step and check that recovery restores or finishes both targets. They should also check that recovery leaves no temporaries behind, or that a journal is kept beside any temporary it could not remove.